This file's formatting differs from the project's formatter style. There is a one-line loop body, a one-line function definition, and closing namespace comments with two spaces before the slashes. It should be reformatted to match so it reads consistently and passes format checks, with no change in behaviour.

The file works as it is, but its layout does not match what the formatter wants. In lowerCased, the tolower loop keeps its body on the same line as the for. VelkoraDeviceIdentity::sha1 is written as a single-line definition that forwards to foundation::sha1Hex with false. Both closing namespace comments use two spaces before the slashes instead of one. A format check would probably flag all of these, so I'm going to bring the file in line with the project style rather than adding exceptions to the formatter.

This is whitespace only. The loop body moves to its own indented line. The sha1 body moves to its own line, with the opening brace kept on the signature line and the closing brace on a separate line. The namespace comments take a single space. The logic does not change anywhere: the casts around tolower stay, the false argument to sha1Hex stays, and initUUID keeps writing the hashed UUID under kHudidDefaultsKey. No new test is needed. The existing tests passing and a clean run of the formatter's check mode are enough to confirm nothing moved.